Every USB touch handler plugin ends with the same hand-written factory body: log a creation message, construct the handler from `name`, catch any exception, and return null. That is about ten duplicated lines per plugin, and they can drift apart. Each plugin should export its factory with a one-line declaration that keeps its own creation log message and the same failure behaviour.

Right now the NWSMARTProtocol7 handler's factory is a `TP_USB_TOUCH_HANDLER_FACTORY` body that calls `PE_LOG("Creating a %s", kDisplayName)`, does `new NWSMARTProtocol7UsbHandler(name)` inside a try block, and returns nullptr from a catch-all. The Zorlan handlers, the SMART HID handlers and the Protocol6 handler repeat the same body. The only real differences are the class name and the logging call. Most Zorlan handlers log through `Logger::Instance()->DiagnosticString` with a format string and arguments. The SMART and NWSMART ones use their own loggers, `smart::logCreation` and `PE_LOG`.

I'm putting the factory into a shared header, `usb/UsbCommon/UsbPluginExport.h`, with two forms. One takes a printf-style message for the Logger path. The other takes an arbitrary logging statement, which is what this file needs for `PE_LOG`. A single macro with only a message argument would force every handler onto `Logger`, and these handlers use other loggers. This file then includes the new header and no longer includes `contract/PluginExport.h` directly, so I need to check that the new header pulls in whatever `TP_USB_TOUCH_HANDLER_FACTORY` needs. A test should pin two things: a constructor that throws still makes the exported factory return null, and the log statement still runs before construction.